The demo test suite runs an extra report pass only to write one workbook and inspect it. That makes the suite slower and checks the same output twice, because the batch run test already writes .xlsx for every demo case. The workbook checks that matter should live where the workbook is already made. Every bus should show the area it lies in, and there should be one chart for the summary and one for the bus voltages. The demo suite should stop producing a workbook of its own just to read it back.

Today `WorkbookTablesHoldNumbers` in `DemoTest` builds an `everything(...)` request for `demo::kCaseAToGround` in a temporary project. It turns on `sheetXlsx` only and calls `runOutput`, then opens `temp/sc_report.xlsx` with `xlsxread`. For every worksheet it checks three things. No cell with a non-empty type holds text that matches a number pattern. The autoFilter range parses as `A<top>:<col><bottom>`. Each header ending in 区域 has a value in every row down to the bottom. After the loop it expects six tables and two `xl/charts/chart` parts. It is a second, separate output run, and it repeats work the batch test already does when it writes `txt,html,xlsx` for all cases.

I will delete the test here and move the checks that still matter into `BatchRun`. Each case folder already names its workbook in `files`, so I can read that book directly. On `sheet1.xml` I find every cell whose value ends in 区域 and require the cell in the row below to be non-empty. I also count the chart parts and expect two. This is weaker than the old loop over every row of every sheet. In return it costs nothing extra and covers every case, not only one fault type.

The batch run has to ask for the bus voltages, or the second chart may not exist. So the run over all cases gets `--items busvol=all`. The single-case run gets the same items, because the test compares its output with what the all-case run wrote for that case. The batch file also needs to include `support/xlsxread.h`.

Some checks do not move: the number-as-text check, the autoFilter parse, and the count of six tables. Before I drop them I should check whether the xlsx writer's own tests probably cover them; the old comment already points there for panes, filter and print setup. The moved test should pin down three things. Every area header has an entry beneath it. There are exactly two charts. Both batch runs still succeed with the added items.